The monitor's handling of a counter call that faults (a caught crash inside the counters' library) cannot be tested on the /proc/stat backend. The sample should fail and report the fault, and a faulting counter removal should report failure, just as on the PDH path. Tests should drive this identically on both platforms.

Today CollectCpuSample and RemoveCpuCounter in the /proc/stat backend return only Ok or Failed. Nothing there can produce CpuStatus::Fault, so the monitor's fault paths cannot be reached on this platform. On Windows, GuardedPdh returns Fault when RunUnderFaultGuard catches a crash. I want one injection point, checked with FaultFires(FaultPoint::CounterFault), in both backends. A shared test can then arm it with ArmFault and expect the same outcome everywhere. In this file I put the check after argument validation, so a bad handle still reports Failed. In CollectCpuSample the check sits before ReadJiffies, so a faulted collection leaves the stored base untouched. In RemoveCpuCounter it sits before the slot is freed, so a faulted removal leaves the counter in place, which matches a call that crashed.

The test should arm a single firing. A sample then fails, leaves the monitor's value as it was, and logs "PDHUpdate get NULL value" once, and the next sample succeeds. Arming again should make DestroyMonitor fail and mark the monitor closed while the query stays open: a later CloseCpuQuery on it must still return Ok. Afterwards the test calls DisarmFaults.